Creating a project can hand out an id that is already taken. The browser works out the next project id in one step and writes the new row in a separate transaction afterwards. The command-line import does the same thing again in its own copy, with no transaction at all. If two programs add a project to the same catalog at about the same moment, both can pick the same number, and one of them fails or clashes. New projects should always get their own id, whichever program creates them and however many are working at once. Both places should behave the same way.

Today `insertProject` runs `SELECT MAX(PROJECT_ID)+1` on its own and then hands a single INSERT to `runInTransaction`. The read that picks the id is outside the transaction that writes the row. Nothing stops another writer from taking the same number in between. The command-line tool has a second copy of this logic in `projectIdByName`. It uses `toInt` and inserts with no transaction. So the fix belongs in one shared place that picks the id and writes the row inside the same write transaction. I'll move it into a catalog-level helper, `insertProjectRow`, and have both `insertProject` and the import path call it. That keeps them from drifting apart again, and `insertProject` becomes a thin forwarder. The helper still has to give id 1 when the table is empty or MAX is NULL. It should also keep passing the name and memo through `storedText`, as the browser does now.

While I'm here, `runInTransaction` keeps a copied `QSqlDatabase` and rolls back by hand on every failure path after the transaction starts. It also has to remember to `finish()` the query first. A scoped `catalog::Transaction` that rolls back unless `commit()` succeeds removes those hand-written paths. The `QSqlQuery` is declared after the transaction, so on an early return it is destroyed first, before the rollback runs. The error text now comes from `t.errorText()`. I should check that a failed commit leaves no transaction open, which probably means the destructor has to roll back in that case too.

Tests should pin down a few things. Two connections adding projects to the same file must end up with distinct ids. An empty catalog must yield id 1. A failing statement in a batch must leave none of the earlier rows behind. The CLI import's "create missing project" path also needs a look so it uses the shared helper and reports its error text.